The dialog's first sizing and centring is mixed in with colour and look helpers, and its DPI-change hookup is named after screens. Centring takes an area that, when empty, leaves the window where Qt put it. Centring should always aim at a concrete point, with the window staying put when there is no owner.

Today the MQTT simulator dialog calls SizeAndCentre from the widget-look helpers, passing the owner window's geometry or an empty QRect. That helper sets the minimum size, resizes to the initial size, and returns early if the area is empty. Otherwise it moves the frame so its centre sits on the area's centre. With no owner, the window therefore grows from its top-left corner and is not re-centred. Placement also has nothing to do with palettes, so I want it in its own placement header, and the look header can lose the function and its QRect include.

I'll make the helper take a centre point. The dialog will pass the owner window's geometry().center(), or, with no owner, its own geometry().center(). Arguments are evaluated before the call resizes anything, so that point is the pre-resize centre and the window grows evenly around where it already was. One edge case changes: an owner with empty geometry used to skip centring and now centres on that point. CMainDlg needs the same update, using the screen's available-geometry centre. Both dialogs also switch from WatchScreenDpi to a window-DPI watch, WatchWindowDpi. A test should check the minimum and initial sizes and that the final centre equals the given point, including the no-owner case.